The ultimate-limit-state bending check ignores the cross-section class. Every section is checked against the plastic limit moment, so a Class 3 section passes between M_el,Rd(V_Ed) and M_pl,Rd(V_Ed), and a Class 4 section passes where no check is possible at all. The checks also give no utilisation. I want the bending check to use the resistance its class permits for M_Ed's direction. A Class 4 section should fail even when the limit moments are missing. Older runs without a class should keep the plastic check. Shear and bending should each report a utilisation η, shown with two decimals or with the reason it is missing, and the report should give the larger of the two.

Today interactionCheck picks the limit moments for M_Ed's sign and classifies M_Ed as elastic, partly plastic or beyond plastic. It fails only when M_Ed lies beyond M_pl. A section failure reported by the engine short-circuits everything else. shearCheck compares V_pl,Rd with |V_Ed| and nothing more. The section class of the run is never consulted, so the verdict is always plastic. That is wrong for Class 3 and meaningless for Class 4. Neither check exposes a ratio, so the panel and the report cannot show how close a check is to its limit.

I'll fetch the class for M_Ed's direction with run.sectionClasses().forMoment(mEd) and map it to a basis. A missing class gives Unclassified, Class 4 and above gives NotPossible, Class 3 gives Elastic, and the rest gives Plastic. Unclassified exists so that old run folders keep the plastic check. The resistance, the fulfilment and the class message come from bendingCheck, which is called with the class and both limit moments and probably lives with the section-class code. I keep that rule in one place instead of re-deriving M_el versus M_pl here. The existing MomentRange stays, because the display still uses it to describe where M_Ed lies.

The order of the branches matters. Class 4 has to come first, because the verdict follows from the class alone. It fails, carries the class message, keeps the limit-moment reason only if the limits are missing, and its utilisation is not computed, with Missing::EffectiveSection as the reason. Next come missing limits. Before, an engine section failure returned early. Now it only forces Failed in that branch, and missing is normalised so it is never None there. With known limits, the engine's section failure still overrides a fulfilled class check. The utilisation is computed anyway, so the report can show η beside "Versagen des Querschnitts!". The momentKnown early return stays, so an unknown action still yields no class-based verdict.

For utilisation I want a small value type: an optional ratio plus a Missing reason, so a number never appears without a valid basis. Utilisation::of takes absolute values, because M_Ed carries its sign. It refuses a zero resistance and any non-finite ratio. notComputed never stores None as the reason. Shear gets |V_Ed|/V_pl,Rd. Bending gets |M_Ed|/|M_Rd(V_Ed)| against the resistance its class uses, so a Class 3 section is measured against M_el. maximumUtilisation returns whichever is missing first, shear before bending, and otherwise the larger value. Formatting uses 'f' with two decimals through QString::number, so the decimal point does not follow the locale.

The header needs the new fields on both check structs and the BendingBasis enum, plus the includes for QString, optional and section_class. The panel needs a Class 3 verdict that names only Mel,Rd(VEd), the Class 4 message, and a class row explaining what the class permits. The report has to print the utilisation after the shear and bending verdicts. Rich-text labels need their class messages escaped. The run outcome probably wants the maximum utilisation as well, and that needs a look.

Tests should pin these cases. A zero resistance yields no value, and a negative action still gives a positive ratio. Class 3 between M_el and M_pl fails with resistance equal to M_el. Class 4 fails with missing limits, and its utilisation reason is EffectiveSection. An unclassified run keeps the plastic verdict. A section failure with known limits fails but still carries η. maximumUtilisation is missing whenever either side is, and otherwise takes the maximum. The number prints as "0.61" whatever the locale.